The first, quick evaluation pass of the correctly rounded functions costs more than it should on ordinary arguments. Sin, cos and tan of modest arguments always take the full exact argument reduction. Every result goes through the general rounding test. Atan divides by one. The odd-integer check in pow uses fmod, and the far-out-of-range pow estimate calls a general log helper. The common case should get cheaper while every result stays bit-for-bit the same. Anything the cheaper route cannot vouch for must still reach the existing slow, exact paths.

Right now QuickSinCosOf hands every argument above 0.78 to ReduceHalfPi<double>, the exact reduction. Each EvalQuick case then rounds through RoundScaled(v, k, eps, false, out), which has to handle the subnormal and scaled cases on every call. Atan reaches QuickAngle with x equal to D(1.0), so the Div(y, x) there does nothing useful. IsOddInteger calls std::fmod. The pow overflow/underflow screen computes log2|a| from LogApprox. All of these sit on the hot path of the first evaluation, and most inputs never need the general machinery.

For reduction I want a Cody–Waite step for |x| up to 2^19, with pi/2 split into 33, 33 and 53-bit parts. kd is below 2^19, so kd times each of the first two parts fits in 53 bits exactly. The first subtraction is exact, and a TwoSum with the second product is too. Subtracting TwoProd(kd, third part) leaves an absolute error under 2^-103. That is only a relative 2^-73 when |r| is at least 2^-30, so below that I return false and let ReduceHalfPi redo both r and q. I prefer this to lowering the threshold or adding another pi/2 part: near multiples of pi/2 the exact reduction is the honest answer, and those inputs are rare. q comes from int(kd) & 3, and kd fits easily in an int at this range.

For rounding I want a test that works on the bits of |v.hi| directly. The ulp is 2^(biased-52) in biased form. The half-ulp downward is a quarter ulp when the mantissa bits are zero, since the value then sits at a power of two. v.lo, with its sign flipped to follow v.hi, must lie strictly inside the window shrunk by 2·eps·|v.hi| on both sides. When the window fits, the result is v.hi scaled by 2^k, and that multiply is exact because the scaled result stays normal. Anything near the edges returns false and moves on to the next phase, as a failed RoundScaled would. I delegate to RoundScaled when biased ≤ 53 or ≥ 2046, when k or the scaled exponent leaves the normal range, or when NaN or infinity could show up. That keeps the subnormal and overflow handling in one place.

IsOddInteger already requires |b| < 2^53 and b integral, so the cast to int64 is defined. The & 1 works for negative odd values too in two's complement. For pow's screen I would write log2|a| as 2·atanh(u)/ln 2 with u = (ma−1)/(ma+1). Since ma lies in [√½, √2), |u| stays below about 0.172, and the series through u^7 is good to a relative 2^-23. That is looser than the old comment's 2^-30. The thresholds 1025 and −1080 only have to separate clearly hopeless exponents, so it is probably fine, but I still need to check the margin against the point where the normal pow path takes over near overflow and underflow.

Nothing else in EvalQuick's logic changes; each call site keeps the eps it already had. Acos and Asin still divide wherever their x is not exactly one. The shortcut in QuickAngle checks x.hi == 1 and x.lo == 0, so it fires whenever x is exactly one after RatioScale, for whichever caller.

Tests should pin these down against the exact paths. Sin, cos and tan need arguments just above and below 2^19 and at 0.78. They also need integers near multiples of pi/2, where r drops below 2^-30 and the fallback has to fire. Exp, pow, sinh and cosh need results at exact powers of two, at the edge of the subnormal range, and just below overflow. Atan needs tiny and near-one arguments. Pow needs negative odd and even integer exponents, with bases and exponents whose z lands near 1025 and −1080.